Packages for Windows-CE instruments, and for instruments that restart into their Basic-Loader, cannot be programmed yet: the console reports such steps as not part of this build. Both must work end to end. A Windows-CE instrument should receive every program file byte for byte, at a rate close to what its serial line can carry. The Basic-Loader terminal should program the image, and the console should end with status 0 after the success text. A defective record should end it quickly with a non-zero status. Tests against the instrument simulator should show all of this.

At present `RunProcedure` sends the Windows-CE kind to `ReportNotInThisBuild`, and the Basic-Loader is not handled either. The end-to-end tests stop at the flash-compare tool. I am wiring in `TWinCEProg` and a Basic-Loader terminal that is held in `basicLoader_`. The console loop then has to end on `NewStartNeeded()`. `OnLineError` must also stop discarding input while `procedureRunning_` or the terminal holds the port, because that discard would eat the answers they wait for. These tests show that the whole chain works with the real console and `instrument-sim`. Unit checks on the loaders alone would not.

For both cases I need a small package of one instrument type. A helper writes `Update.ini` with the chosen baud code and `ProgDevice.ini` with one device section. The caller gives `ProgFile2` and the `SWKenn2` marker, since the file type follows from the first program file's extension. The package files come from a seeded generator, so runs are repeatable without checked-in binaries.

The Windows-CE test sends `TORVEX.EXE`, 30000 bytes, plus `HELP.DLL` (4000) and `PARAMS.DAT` (777). The 777 bytes end off any neat packet boundary. The version text "VERS: 1.02" sits as two-byte characters at offset 29800, ending in a zero character, so the version search has something to find. After the run, each file the simulator stores under `--wince-dir` must equal the package file. Whole arrival alone would not catch a transfer that crawls on timeouts. So I parse the simulator's trace, where each line holds microseconds, a direction and hex bytes. The timing starts at the first incoming "D." packet and ends at the first outgoing "!" after the last packet, which comes before "A.1202". The rate must be below 38400/11 bytes per second (start bit, 8 data bits, 2 stop bits) because `--pacing` holds answers to the line rate. It must also be above 80 % of that limit, so the sender waits for each answer but not much longer. The rate goes to `RecordProperty` and is printed, so a drift can be seen before it fails.

The Basic-Loader test must not check our S-record handling against itself. So `srec_cat` writes the image: a binary with "VERS:1.02" at its start, placed at 0x4000 with that start address. After programming, `srec_cmp` compares the simulator's `--basic-dump` with the package file. Both tools are found by walking `PATH` myself, with an empty entry meaning the current directory. If they are missing, the test skips instead of failing, because srecord is an outside package. The marker is given as hex digits here. The image file is also copied to `FW_L3.MOT`, the name the device section lists.

The fault case uses `--basic-fault defect:40`. It must end with status 1 and show "Transmit error !!" and "Programming abort !", but never "Program successfully programmed". Both cases must finish in under 60 seconds, with a 180-second outer limit, so a terminal that waits forever fails plainly instead of hanging the run. The success case also needs "[console] session ended well", which checks that the console really stopped on `NewStartNeeded` rather than timing out.

I also need `<cstdlib>` for `getenv` and `<map>` for the ordered file table. The new catalogue messages and `FillHash` come with the loader work, so only their effect shows up here, through the texts the console prints.